Storing a material together with its index entry writes two files into the same folder, and each atomic write syncs that folder on its own after its rename. When a batch of received materials is stored, the folder is synced again and again for no gain in durability. Files that share a folder should each still be synced before their rename, but the folder only once after the last one. Separately, some large XML files are read once from start to end, and there should be a way to get their elements, attributes and text as events without building a whole tree in memory.

Today `AtomicFile::commit` marks itself committed and, on non-Windows builds, calls `syncFolder` on the target's parent folder, or on "." when there is none. Each commit is durable by itself, which is right for a lone write. But `addOrReplaceIndexEntry` calls the material writer and then `doc.save`, and `storeReceivedEntries` writes many materials and then the index, all in one folder. Each of those writes pays for a separate folder sync.

I don't want to add a "skip the folder sync" flag to every save. The material is written through a `MaterialWriter` callback, and threading a parameter through it and through `Document::save` would touch every writer. Instead I'll use a thread-local pointer to the current batch. A `FolderSyncBatch` object sets itself as current when built and puts back the previous one when destroyed, so batches nest and each syncs only what its own scope collected. `commit` hands the folder and path to the current batch if there is one, and otherwise syncs right away as it does now. The batch keeps one entry per folder, together with a file written there so that an error can name it. `sync` moves the list out before it syncs anything, so a failure is not retried. The explicit call can throw, while the destructor catches `std::exception` and stays quiet. That still leaves an earlier rename durable when a later write throws. On Windows the batch collects nothing and syncs nothing. The index code then builds a batch around its writes and calls `sync` after `doc.save`. The order stays material first, then index, then folder.

For the tree-less read, the existing `Reader` goes through xmlreader and `Document::load` builds a tree. What I want is plain SAX2. I set up a handler with `xmlSAXVersion(&sax, 2)` so the usual entity and document-shell handlers stay in place. Then I replace `startElementNs`, `endElementNs`, `characters` and `cdataBlock`, and clear the SAX1 start and end callbacks. The context comes from `xmlCreateFileParserCtxt`, the handler is copied in, and the state goes in `_private`. The options are `kParseOptions`, the same as a normal load.

An exception must not unwind through libxml's C frames. So every callback runs inside a wrapper that stores `std::current_exception()` and calls `xmlStopParser`, and after the first failure it ignores any further events. Once the context is freed, the stored failure is rethrown before the well-formedness check. A stopped parse always looks malformed, and the handler's own error is the useful one. Any `myDoc` that the default handlers created is freed. The parse counts as well-formed only if `wellFormed` is set and `cutShort` is false, and a malformed file goes through `describe` with the first captured error.

There are some edge cases. Without entity substitution, libxml leaves an ampersand that came from a character reference as "&#38;" inside attribute values. So I decode just that sequence into a buffer owned by the state and point the attribute view at it. The buffer is reserved to the attribute count so the views stay valid while I add to it. Depth is capped at `kMaxDepth` with the usual too-deep message. Before parsing I reject a missing file, and a file larger than `kMaxTextBytes` when its size can be read. Text is reported at `depth - 1`, which is the enclosing element.

Tests should check these things. A handler's exception comes out unchanged, not as a parse error. An attribute holding "&amp;" arrives as "&". Blank text between elements is dropped, as with a normal load. Nesting past the limit throws. A malformed file's error names the file and line, and the events before the fault were delivered. For the batch, two commits into one folder inside a batch record that folder once. Nested batches sync separately, and a commit with no batch still syncs immediately.